The View page of the options dialog keeps its playlist column checkboxes greyed out, so columns can only be picked from the header menu. Applying the page's pane choices should also show or hide several panes without re-laying out the window once per pane. The columns should become editable on the page, and applying it should update the playlist right away.

Today TogglePane flips a setting. For the visualizer it calls SetVisualizerShown, which creates or destroys the window and then runs Layout and Redraw. For other panes it calls ShowWindow and then Layout and Redraw. There is no way to set a pane to a given state, and no way to change several panes and lay out only once. So I am splitting TogglePane. SetPaneShown takes the wanted state, stores it, and shows, hides, creates or destroys the pane, but does no layout. It returns false for an unknown command, or for the file and play lists while PluginDraws is true.

TogglePane reads the current setting, passes its inverse to SetPaneShown, and lays out only when that call returns true. SetVisualizerShown becomes MakeVisualizer followed by a layout, so the old callers behave as before. Command 40001 gets no handling in TogglePane that SetPaneShown lacks, because both switch on the same five commands. The page's Apply code probably needs to call SetPaneShown for each pane that changed and then lay out once. A test should check that a pane hidden by the plugin reports false, and that toggling still redraws.